Reading a folder on a slow network or FUSE file system freezes the window, because the whole listing runs on the window's thread. Folders should be read in the background while the window stays responsive, with the status bar saying which folder is being read.

Today the POSIX platform enters directories with chdir, which moves the whole process, and lastDirectoryOnVolume_ is a plain map touched by rememberCurrentDirectory and enterVolume with no lock. If I move reading to another thread, that thread chdirs into the folder it reads and may block there on a slow file system, and it would drag the window's current directory along. So the header declares overrides of the Platform hooks: takeOwnCurrentDirectory gives the reading thread its own working directory (probably by unsharing the fs context on Linux, hence sched.h). holdCurrentDirectory and enterHeldDirectory pass an open descriptor between threads, so the path is not looked up a second time. releaseHeldDirectory closes it.

The base defaults return false and -1. Where the OS cannot do this, the browser keeps reading on the window's thread, as it does now. Since both threads now remember directories, I put a std::mutex beside the map. In enterVolume I copy the remembered path out while holding the lock, then chdir without it. The counting test wrapper has to forward the four new calls to the real platform. Tests should check that a reading thread's chdir leaves the process's directory unchanged and that a held directory can be entered from another thread.